The match search over training records (find persons who have, or lack, a record in a date range whose course code and comments meet given criteria) walks the whole training file in one sequential pass. On a large file this is slow, and the other training-wide searches are moving to scanning the file in parallel ranges. The match search should do the same: it should take the same pass options the other searches take and split its work across ranges. Its results must stay exactly what a single pass gives, and it must still stop early once every listed person is met.

Today matchSearch builds a LinkIndex over the person rows and keeps a plain vector of met flags with an int count of unmet persons. It calls passOverTraining with two lambdas. The prefetch lambda looks the person up only for records whose TrainingDate falls in criteria.days, or for every record when criteria.days is empty. The visit lambda skips records out of range, skips persons not listed or already met, then checks the course code and the comments. It marks the person met and returns --unmet > 0, so the scan stops as soon as nobody is left. All of this state belongs to one thread. The function takes a ScanProgress, and the sibling searches now take scan::PassOptions and go through passInRanges.

To run in ranges I need a per-range object with ahead and visit members, which I'll call Part. passInRanges builds one from a factory per range. The question is what the ranges share. The annual summary gives each range its own found vector and logs hours so the sums come out in file order. The training matrix gives each range its own latest cells. Match search differs because its result is a set that only fills up: a person counts as met if any record qualifies, and which range marks it makes no difference. So I can share one array of std::atomic<bool> plus an atomic unmet counter across ranges, with relaxed ordering, and merge nothing afterwards. Sharing has a second payoff. A person met in one range is skipped in every other range before any text is read, and every range can stop once unmet reaches zero. Copying per-range flags and ORing them at the end would lose both.

The marking has to be exact under races. Two ranges can both see the flag as false, both pass the text checks, and both try to mark. I'll use exchange(true) and decrement only when the old value was false, so each person is counted once. fetch_sub returns the previous value, so the test for "others still unmet" becomes "> 1". For records of unlisted or already-met persons, the old code returned true and ran on. Now those paths return whether unmet is still above zero, so a range notices that another range finished everyone. Records out of the date range, and records that fail a text check, still return true.

The LinkIndex is built once as `listed` and copied into each Part as `persons`. That copy probably matters because prefetch or find keep per-copy state; I'll check what copying a LinkIndex costs. The criteria and the two TextCriterion objects are held by reference and must be safe to read concurrently; TextCriterion::metBy being const is worth a look. The empty case (no listed persons) must still skip the pass, now keyed on slots > 0. The atomic array is value-initialised, so every flag starts false. The final loop over rows reads the flags with load() after passInRanges returns, which presumably joins its workers.

Callers of matchSearch now pass PassOptions instead of ScanProgress, so the call sites and the header declaration change too. Any code that forwarded a progress callback has to wrap it.

Tests should check that Match and NoMatch modes return the same rows as before for several range counts, including one range. They should cover a person whose only qualifying record sits in a late range while earlier ranges hold non-qualifying ones. They should cover duplicate qualifying records for the same person in different ranges, to show the count can't go negative or stop early. They should also cover early termination when every person is met, plus empty person rows and an empty date criterion.